Dialogs, JobProgress and HelpWindow are moving from the top-level fd namespace into fd::ui. The export, print preview, backup and main window headers still forward-declare these classes and name them as plain fd classes. They should refer to the fd::ui types so the program builds and the module boundaries are clear.

Today the export header forward-declares Dialogs and JobProgress directly inside namespace fd. exportShownList takes a Dialogs& and returns a JobProgress*. Once those classes are defined in fd::ui, this forward declaration introduces a different, incomplete fd::JobProgress. Callers then hit mismatched types or ambiguous lookups. So I wrap the forward declarations in a nested namespace ui inside fd, and qualify the declaration as ui::JobProgress* and ui::Dialogs&. Inside fd::printing, ui:: resolves to fd::ui, so the qualifier can stay short. I could instead pull the classes back with a using-declaration, but that hides where they live and breaks the module split this is meant to show.

The matching definition in the source file needs the same qualification, and so does the new ui::JobProgress there. JobControl stays in fd, so it keeps its unqualified uses. The print preview, backup and main window headers and their sources need the same treatment, including QPointer<ui::JobProgress> members and ui::HelpWindow. Unqualified calls such as allowedOrRefused probably need a ui:: prefix too, and I should grep for any others. A build of every target, plus the existing export tests still finding the "exportProgress" dialog, should be enough to confirm nothing regressed.